Full-size mosaic interpolation in dng_mosaic_info::InterpolatePattern runs as a single-threaded loop over fixed pieces. It keeps its own source and destination scratch buffers, fetches each piece with edge repetition, and puts the result back one piece at a time. Other image stages go through the host's area-task machinery, so this stage is the exception: it cannot spread work across threads and does its own buffer bookkeeping. I want it to run like the other filters, through the host, with the same output, the same edge handling and the same pixel-type restrictions.

Right now InterpolatePattern works out a tile size capped at kPieceSize and allocates one padded source buffer, whose row step is the tile width plus two pattern widths. It also allocates one planar destination buffer. It finalizes a kernel per plane and pattern cell against that fixed row step, with a column step of 1. It then walks the destination bounds piece by piece. For each piece it calls SniffForAbort, reads the source area (the piece grown by one pattern on each side) with edge_repeat in pattern phase, runs SuiteInterpolateRow16 or SuiteInterpolateRow32 per row and plane, and then calls Put. All of this happens on one thread with shared buffers, so parallelizing it would mean untangling that state by hand.

The cleaner route is a dng_filter_task subclass handed to host.PerformAreaTask. The filter-task base probably already allocates per-thread buffers, fetches source with the requested repeat, and writes the destination back. That lets me drop the manual loop, the scratch vectors and the explicit abort sniffing. I'd rather do this than keep the loop and split it across threads myself. Reimplementing tiling and buffer ownership is exactly the duplication the task framework exists to avoid.

Two settings carry the current behaviour over. SrcArea grows the destination area by fPatRows and fPatCols on each side. fSrcRepeat is set to fCFAPatternSize, which should give the same pattern-phase edge repetition that the explicit Get call used. I also set fSrcPlane to srcPlane and fSrcPlanes to 1, set fDstPlanes to the plane count, and cap fMaxTileSize at kPieceSize. I still need to check that the base class honours fSrcRepeat the same way as the old Get call with edge_repeat.

The subtle part is the kernel offsets. They are in source-buffer elements, so they depend on the buffer's rowStep and colStep. Those are no longer fixed by me, since they depend on whatever buffer the framework hands over and probably vary per tile. So the constructor stores only the unfinalized kernels from PatternKernel, ordered by plane, then row, then column. ProcessArea copies them and finalizes them against src.rowStep and src.colStep, recovering row and column from the index modulo the cell count. Each thread then owns its own finalized copy, which avoids sharing mutable state. Rows index the flat arrays at (p·patRows + i mod patRows)·patCols, and the phase is still area.l mod patCols. Pixel addresses now come from ConstPixelAs and DirtyPixelAs, with dst.plane + p for the output plane, rather than hand-computed indices. Dispatch by type uses fDstPixelType.

For edge cases, staggered layouts still throw, and the pixel-type check stays: both images must share ttShort or ttFloat. I keep an early return on empty destination bounds rather than hand an empty area to the host, replacing the old tileRows/tileCols check. Tiles narrower than a full piece at the right or bottom edge are handled by the framework. Because the phase comes from area.l and the row cell from i, a tile that starts mid-pattern still picks the right kernels. Nothing about the call signature changes, so callers shouldn't need edits.

A test should compare the output against a reference interpolation on an image whose size is not a multiple of kPieceSize or of the pattern. This exercises tile seams, partial tiles and edge repetition. It should cover both 16-bit and float, and include a pattern larger than 2×2 so row and column phase mistakes show up. It should also check a srcPlane other than 0 and a destination with fewer planes than fColorPlanes. Running with more than one thread would confirm the per-tile finalization has no shared-state problems.